The serial monitor window in TComMonitorWindow should show its byte columns lined up. On a platform with no fixed-width font configured, the window falls back to the ordinary proportional system font and the columns drift. The window should always ask for a fixed-pitch, monospace font.

Right now the constructor sets the font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That trusts the platform to return a fixed-pitch font. Where no fixed font is configured, it returns the general system font instead, so the request never mentions fixed pitch and the byte columns drift out of line. I take that returned font as my base. Then I set the Monospace style hint and setFixedPitch(true) on it, and only then pass it to setFont. That way the request says fixed pitch on its own, whatever the platform answers. I keep the systemFont call rather than naming a font family, so any configured fixed font is still used.

The current test checks QFontInfo(window->font()).fixedPitch(). That asks which font got resolved, and that depends on the fonts installed on the machine that runs it. So the test should pin down what the window requests instead. It should check that window->font().fixedPitch() is true and that the style hint is QFont::Monospace. The include in the test then changes from QFontInfo to QFont.